The results screen has no menu for its year-level commands. Starting a new school year works only through the Alt+N button, importing only through its button, and removing old archived years cannot be reached from the screen at all. I want an Archivo menu with "Nuevo curso", "Importar" and "Quitar cursos antiguos" entries. Each entry should do exactly what the matching button does, and the entries should be disabled whenever the buttons are, such as while an archived year is shown. After old years are removed, the year selector should stop listing them straight away.

Today the new-year test reaches the plan dialog only by pressing Alt+N on the screen. The old-years test doesn't involve the screen at all. It builds a bare QWidget, constructs a SchoolYearFlow on it with a null second argument, the current directory and a lambda that counts changes, and then calls removeOldYears() directly. That proves the flow can remove years and fire its callback. It says nothing about whether a teacher can reach the command, or whether the screen reacts once the years are gone.

So the screen needs an Archivo menu whose actions go through the same flow the buttons use. I'll name the actions actNuevoCurso, actImportar and actQuitarCursos so tests can find them with findChild<QAction*>. Wiring the menu entries to the existing handlers is better than giving the menu its own path. If the button and the entry end up in the same slot, they cannot drift apart in how they save or drop the unsaved age, or in how they ask questions. The enabled state has to follow the same rule as cmdImportar and cmdNuevoCurso. Both are turned off while an archived year is on screen and back on when the teacher returns, and the actions should switch in the same places the buttons do.

For the new-year test I don't want to double the data rows just to cover the menu. The escape case is cheap and self-contained, so that row triggers actNuevoCurso and the others keep pressing Alt+N. That shows the menu entry opens the same dlgNuevoCurso, visible, and the rest of the row's checks then apply unchanged. In the archived-year test, I'll check that actImportar and actNuevoCurso are disabled next to the buttons while the archived year is shown, and enabled again after the teacher goes back.

The old-years test moves onto the real screen. It uses a ProgramFixture and showFourthGrade, with the four archived years set up as before. Up front it asserts that cmbCurso lists 5 entries, so the later comparison means something. Then it triggers actQuitarCursos and looks for dlgQuitarCursos under the screen rather than under a loose widget. The spin box must still hold focus, and the kept count is set to 3 before Enter or Escape. The change counter goes away. In its place, the year selector must drop to 3 entries when the teacher says yes and stay at 5 for "No" and for Escape. That is a stronger check, because it pins the refresh the teacher actually sees, not just that a callback ran. The file-existence checks stay: folders for years one and three back survive, and the older two go only on "yes". The information message naming the removed years is unchanged.

The edge cases are the two non-removing answers. A cancelled confirmation and an Escape on the dialog must both leave the selector untouched and must not reload it in some way that changes the count. The screen also has to refresh its year list after removal without losing the open fourth grade. Probably the flow's existing change callback is the right hook for that, and the screen needs a look at what it passes today.

With the test no longer constructing SchoolYearFlow itself, its header include goes, and QAction is included instead. The screen's construction of the flow and its menu bar need to be checked to make sure the actions are children of the screen, so findChild reaches them.